This benchmark source and the database-request test alongside it do not match the project's formatting style. Some lines run past the column limit, an if/else is squeezed onto single lines, and include blocks are not in the order the formatter expects. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want both files to come out unchanged when the formatter runs, with no change to behaviour or output.

The benchmark has a few spots the formatter would rewrite. The `snprintf` call in `statement` starts its conditional format string on one long line with the call's first arguments. The warm-up loop keeps its `send` call on the same line as the `for`. The final result check writes both the `fprintf` branch and the `report` branch on the same line as their `if` and `else`. `<unistd.h>` sits at the end of the standard headers, where the formatter's include ordering evidently wants it at the front of that block. The companion test has the same kinds of problems: over-long `ASSERT_EQ` and sleep-loop lines, a column-aligned initializer list, and `protocol/database_requests.h` placed among the other project headers. That last one is probably treated as the test's main header and moved to the top.

I plan to simply accept what the formatter produces and not hand-tune the layout. I could rewrite `statement` to avoid the ternary format string, but that would change code rather than layout, and the goal is zero behavioural difference. Keeping the ternary and letting it wrap preserves exactly which format string is chosen for odd and even `i`, and the arguments passed. The same holds for the `if`/`else` split: the branches and their single statements stay identical.

Other sources in the tree probably have similar drift and still need a look. To check the result, the formatter in check mode should report nothing for these files. Both targets should still build. The test suite should pass as before, and the benchmark should print the same kind of report line.